The first call that writes the save header in profile_text packs the output buffer, size, counter and a very long format string onto one line. That line runs far past the width the rest of the file keeps. I want it wrapped so it reads like its neighbours, with no change to what gets written to the save file.

Right now profile_text builds the save text through append. The first call writes the comment line, version=1, money, wins, losses and unlocked, and its buffer, size and counter arguments sit on one line ahead of a long format literal. The continuation line for the arguments is already indented to line up under the opening parenthesis. Only that first line is too wide. The fix is purely about layout. I'll put the format string on its own continuation line, aligned with the argument line below it.

I'm choosing not to split the literal into adjacent string pieces. Doing that would spread the format across several lines and make any future edit to the save layout easier to get wrong. Keeping it as one string keeps it easy to grep for. The format, the static_cast<long> on money, the argument order and the loop over kParts all stay exactly as they are, so the output bytes don't change. There's no new behaviour to test. An existing check that compares the saved text against expected output should still pass unchanged, if there is one.